The course-play tests read the course tables by spelling out data file paths and Lithuanian field names as loose strings: "Data/PaprTest.cds", "Data/PaprAtsa.cds", "Data/Meniu.cds", "TestoID", "KlausimoID", "Teisingas", "Klausimas", "Atsakymas", "Komandos", "Id". If a file or column is renamed, or a name is mistyped, the tests drift from the real content layer and fail in confusing ways or check the wrong data. The tests should take the file locations and fields from the content layer's own description of each table, so the tests and the application agree on one definition.

Today `rightAnswers` loads the question and answer tables from hard-coded relative paths. It links answers to questions on "TestoID" and "KlausimoID" given as literals. In the loop it calls `asFlag("Teisingas")`, `asText("Klausimas")` and `asText("Atsakymas")` straight on the tables. The two CoursePlay tests do the same with the menu. They load "Data/Meniu.cds" and read "Komandos" and "Id" by name to decide which menu items are scored, and which have both theory and a simple test. None of this is wrong today, but every name is a second copy of something the content layer already knows. The tests would not notice if the two copies drifted apart.

The content layer already has table schemas. Another test builds its fixture with `content::movableWordsSchema().emptyTable()`, and these schemas probably carry the data file path. So I take paths from `content::questionSchema().file`, `content::answerSchema().file` and `content::menuSchema().file`, which means pulling in "content/Schema.h". For the fields I read each current row into a typed row from "content/Rows.h": `QuestionRow::read`, `AnswerRow::read` and `MenuRow::read`. Then the loops work with `question.question`, `answer.answer`, `answer.correct`, `row.id` and `row.commands` rather than column strings. I still need to check that these row types parse the columns exactly as `asText`, `asFlag` and `asInt` did. In particular, `commands` must stay the raw byte text so that `contains(content::kindName(...))` keeps working, and the question and answer text must stay cp1257 bytes for `fromCp1257`.

I could have added string constants for each column inside the test file. That only moves the duplication around. Going through the shared schema and row readers means a column rename breaks the tests at compile time. The master/detail link is the one place that still needs bare field names, since `linkToMaster` takes key lists. For that I use `AnswerFields::testId`/`questionId` and `QuestionFields::testId`/`questionId`, so even the link keys come from one definition. The `using` declarations keep that call readable.

One detail in `rightAnswers`: the question row is read once per outer iteration, before the inner loop over answers. The answers table is linked to the master, so the inner `first()/eof()/next()` walk should still cover only that question's answers. Reading the question once gives the same text on every inner pass as calling `asText` each time did. In the menu tests I read the row once per record and reuse `row.id`. Before, the first test called `asInt("Id")` once per kind plus once before the loop, so this is tidier and the result is the same.

What the tests check stays the same. Every scored menu item must reach ten when all is right and three when nothing is answered. The keyboard-driven theory-and-test topic must still end with full marks. Only the way the tests find their fixtures changes. If the row readers pick up the wrong columns, the right-answer set or the scored map changes, and these tests should fail loudly instead of passing by accident.

In the movable-words fixture of another test, the arrow button pictures under "Testai/Mygtukas" are no longer written, and that fixture's comment now mentions only the table and one background. That is probably tied to how those buttons are drawn now, and it does not touch this file. I will still run the whole test suite together.